When a raw write gets a wrong echo partway through, the link stops sending at once. The board has already taken that byte and waits for the rest of its address-and-data triple, so whatever is sent next completes the triple in a way nobody chose. The board should store the byte at the address that was meant, and the write should still report the mismatch.

Today a wrong echo on the first address byte of a write ends the write right there. The test for this expects only 0x00 on the wire and the word at 180 unchanged. But the board heard that 0x00 and waits for the rest of its triple. Completing it later with attention bytes, as the new handshake now does, probably makes the board store something at an address built from those bytes. Sending the rest of the triple as planned (0xB4, then the low data byte) keeps the stray store at 180, where the value belongs. The alternative the code suggests, letting the handshake's 0xFF bytes finish the triple, lands somewhere unrelated. After the triple the write still stops: it sets WriteMismatch and CurrentMode 0, and the high byte's triple is never sent.

The test should pin down several things: the returned text "failed: EchoMismatch", the exact bytes 00 B4 09, and the word at 180 reading 9. I use the value 265 so the low and high bytes differ. That shows only the low byte arrived. The higher-level write tests in the other file need their expected bytes and read-back values revised to match.